Converting strings to numbers is more lenient than the reference players. Text like "Infinity" or "-Infinity" comes out as infinity, and trailing spaces such as "12 " still give 12. Both should count as not a number, so scripts that test these conversions behave the same as in the reference players.

Today `stringToNumber` has an extra path for when no digits are found. It compares the text from `digitsStart` against "Infinity" and returns plus or minus infinity depending on the sign character at `p[i]`. After the digits it also skips any trailing characters that `isSpace` accepts, and only then checks `j != n`. Both are leniencies the reference players do not have. A string that is "Infinity" or has trailing text, spaces included, is simply not a number.

The fix is to drop the "Infinity" match so the no-digits case falls straight to NaN, or 0 below SWF 5. I also drop the trailing-space loop so `j` must already equal `n`. `end` is still taken from `j` before that check, so the later octal handling sees the same digit span. I want to check whether `isSpace` is still used elsewhere in this file, and whether any caller relied on this routine to produce infinity from text. Tests should pin down "Infinity", "-Infinity" and "12 " giving NaN at version 5 or above and 0 below, while "12" still parses.